The file-transfer object and the user-facing filesystem messages have moved out of the generic virtual-filesystem layer and into the account-level filesystem module, next to the account logic that opens and limits transfers. The FTP session still includes and names them under the old location, so it no longer matches the rest of the tree and will not build. The session should use the transfer type, its kinds and the "inaccessible" message from their new home. Its behaviour, replies and log lines must stay exactly as they are.

The FTP session builds on two kinds of filesystem code. It uses the generic helpers for path building, text formatting and time formatting, included from the vfs paths, text and time_format headers. It also uses the transfer machinery: the FileTransfer pointer returned when a RETR, STOR or APPE is opened, the FileTransfer::Kind enum (kDownload, kUpload, kListing) stored in transfer_kind_, and the kInaccessible message that RefusePath sends with replies::kFailed. All of that is currently spelled vfs::FileTransfer and vfs::messages, and the messages header comes in through vfs/messages.h.

The transfer type and its messages now belong to the accountfs namespace. The session header pulls FileTransfer from accountfs/file_transfer.h, and its transfer_ and transfer_kind_ members are declared with the accountfs type. The auth manager tests already hold the handle returned by OpenForDownload as accountfs::FileTransfer*. This source file still names the old namespace everywhere, so it no longer agrees with its own header. The fix is to follow the move consistently: include accountfs/messages.h instead of vfs/messages.h, and spell the Kind alias in Transfer, the local opened pointer, the switch cases in TransferActivity and TransferLog, the kUpload test in TransferStep, and the message in RefusePath with accountfs.

I could add namespace aliases or a compatibility header under vfs so this file compiles untouched. That would leave two names for one type and hide where transfers now belong, so I would rather update the call sites. The paths, text and time_format includes stay on vfs. Those are generic helpers that did not move, and changing them would be wrong.

Both switches in TransferActivity and TransferLog must still cover all three kinds under the new qualification. They rely on the code after the switch for kDownload, so a missed enumerator would only show up as a compiler warning, yet it would change behaviour by falling through to the download text. I also need to search the rest of the FTP code, and any other users of FileTransfer or the messages header, for leftover vfs spellings. I should check that nothing else depended on vfs/messages.h being pulled in through this file.

This is a pure relocation, so no reply text, log format or transfer flow should change. A test should pin down that the session still compiles and runs a RETR, STOR and listing end to end. It should check that the reply and log text for each kind (kActUploaded, kActViewed, kActDownloaded and the matching log strings) is unchanged. It should also confirm that a path refused by BuildPath still gets the failure reply carrying the inaccessible message.